Typed DTMARQ/DBMARQ texts that contain a character outside 7-bit ASCII go through the text path and arrive changed; an e acute, for example, comes out as "C)". Such a text should be refused with an error line for its kind before anything is sent, and no call should be placed when the station is idle.

Today data_arq joins the words after the destination, each followed by a blank, and adds two line feeds. It only does this after it has already checked ale_is_idle() and posted the immediate-mode individual call. So a text that the 7-bit path would garble still makes the station call the destination before the text is ever looked at. The check has to run on the finished text, so I build the text first and call xfer_text_check with "DBM" or "DTM" before the idle branch. If it refuses, I return at once. That logs the line "[DTM ERROR: CHARACTER 0xC3 NOT ALLOWED]", which names the first byte at 0x80 or above.

Checking only inside xfer_send_text would come too late for the idle case, because the call would already be posted. A test should type texts holding a non-ASCII byte while the station is idle. It should expect exactly one error line per kind, no call line for those texts, and nothing from them arriving at the other station. Plain texts should still call and get through.